When a plot's grid table holds text that is not a number in a value column (for example "NA" from a CSV import), the picture quietly treats it as no uptake. Nothing tells the user this happened. The user should get one clear warning per such column. It should appear on stderr for both drawing and point reading, and in the error log.

At present the render helper only reports open status and tree-layer problems. The data readers already treat a non-numeric text in a value column as zero, so the image is right, but the user is never told that the file says something different. I want the helper to collect these warnings once, at load time, and keep them as plain strings: one line per column, naming the file. The command-line paths for drawing and point reading can then print each one with a "warning: " prefix. The constructor should log each warning once, so the log gets a single entry no matter how many commands ask for the list.

In the header this means including <string>, adding a const accessor that returns a vector of strings, and adding the member that backs it. I keep the warnings as std::string rather than wxString because callers report them through std::string. The test should set a few cells to 'NA' and compare the output with a plot that has 0 in those cells. It should check that the pictures match and that stderr carries exactly one warning naming the first row. It should also check that error.log gets one matching line.